The Voronoi diagram class both keeps the diagram and draws it. It holds a canvas, a view, the Delaunay switch and the edge colouring, and it paints while it inserts. That couples the geometry to the picture: one diagram cannot easily be shown in two looks, and exporting an image means swapping the diagram's canvas back and forth. The diagram should only compute and report what each insertion changed, with all drawing settings and painting done separately. The existing picture tests must keep proving that the pictures stay pixel-for-pixel what they were, and that incremental painting still equals a whole painting.

Today the picture tests drive everything through the diagram. The view fixture builds the diagram on the trace keeper's canvas and sets the view, the Delaunay switch and the clearance colouring on it. Each insertion runs inside a TCanvasBatch, so InsertGenerator paints as it goes, and the test then asks the diagram's TakeWholePaintingDue whether a full repaint is needed. The actual-size test draws the diagram and then uses two free functions: DrawRoute with TView::ActualSize, and PaintScene from ScenePicture. To get a reference image, WholePainting points the diagram at a fresh canvas, draws, and points it back at the keeper.

The root problem is that a drawing target and drawing settings live inside the geometry object. The diagram is moving to a form that draws nothing. InsertGenerator will return what it changed, and a separate painter will own the canvas, view, Delaunay switch, edge colouring, route drawing and the whole-painting flag. These tests have to follow, and they should say the same things in the new terms. The reference images, the scenes and the comparisons all stay as they are.

I'd rather the tests hold a painter beside the diagram than keep thin drawing wrappers on the diagram. Wrappers would leave the coupling in place under another name. Since the colouring becomes a painting setting, BuildScene takes the painter too, and sets clearance colouring with the scene's radius on the painter. The actual-size test draws the diagram and the route through the same painter. For the scene-painting check, it points that painter at the second canvas and paints diagram and route together. That relies on the painter's default view being actual size, which I need to confirm in its constructor.

WholePainting gets simpler if the painter is a plain copyable value. I can copy it, point the copy at the fresh canvas and draw, and the fixture's painter is never touched. That also removes the risk of a failed assertion leaving the fixture drawing onto the wrong canvas. The view arithmetic for the random points, Left, Top and Span, now reads the view from the painter.

The main edge case is batching. The test no longer opens a TCanvasBatch around the insertion, so I should check whether PaintChanges batches itself, or whether the keeper's traces still come out the same without one. Member order in the fixture also matters. Shown, Keeper, the diagram and then the painter are declared in that order, so the keeper exists before the painter takes its address. Insertions where AddGenerator returns nil are still skipped. Points outside the view must still leave the picture equal to a whole painting, which the doubled square of points exercises. Every other caller must move too: the form's PNG export, frame generator insertion, and the clearance legend, which reads the band count, band bounds and colours now held by the painter.

The tests should pin the outcome, not the mechanism. At actual size, the drawn diagram plus route, and the combined scene painting, both match the old expected image exactly. In every view case, with Delaunay and clearance switched on and off, the shown image after each insertion, or after the whole painting it triggers, equals a fresh whole painting over the kept traces. That check runs on every insertion early on and then on every tenth.